Every borrower-profile operation should hand back the exact message to show the librarian. Today the create, edit and remove calls return raw results or errors, and each caller must choose and build the right message itself. The write-failure test repeats that assembly, so it checks the test's own wiring and not what the librarian actually sees.

Right now createProfile returns a CreateOutcome that carries a records::Result<> write. The test pulls the error out of it and calls writeFailedMessage with the Profile ID. saveProfileEdit returns an EditOutcome holding a records::Error, and the test passes that to editRefusedMessage. deleteProfile returns a bare Result<>, which the test feeds to removeFailedMessage. Each caller repeats the same pairing of error and message, and the panels probably do too. So the wording can drift between places. It also means the public header has to export a whole block of message builders.

I am moving message selection into the borrowers module. Each outcome carries a finished Message. deleteProfile becomes removeProfile, which returns a RemoveOutcome holding both the error code and the message. I keep the code because the test still asserts RemoveFailed. For create and edit, the test already checks the result enum, so the message is enough there. The alternative would be to keep the error and export the message builders, but that leaves the duplication in place. In the write-failure test, the new profile, edit profile and remove profile branches now read o.message.text or w.message.text directly. The callers in the panel and dialog need the same treatment, and the rest of the test file still needs a look for other uses of the removed helpers. The test should pin down that the text the librarian sees still names the failure for every writer.